When the SQLite file under a query goes bad while its rows are still being read in the background, nothing settles what the user gets. The user should get an error that gives SQLite's message and the file's path and says how many rows were read. The query should be left closed, with no result and no reading still queued. Once the file is mended, opening the same query again should read the whole result. A count asked for mid-reading should wait for the last row, with the usual progress display, and be exact.

These SQLite background-reading tests run twice, once in WAL mode and once under a rollback journal. They read progress through the result's ReadCount. The contract and grid tests now use RowCount for the rows read so far, so readCount() here has to follow. The header comment lists what this suite pins down. I am adding one more rule to it: a file that becomes unreadable part-way through the reading closes the query with the rows read.

RecordCount is no longer answered up front. An estimate stands in for the count until the last row is read, and asking for the exact count reads the rest. That makes RecordCount a wait like any other, so it belongs in AWaitForRowsShowsProgressOnceItHasLasted. I reopen the query and set TDataSet::WaitShownAfter to zero so the progress shows at once, then call RecordCount and restore the old setting. The test expects the full 4,000,000 rows and a second begun wait on the host. This fixes that the count is exact and that it shows progress the way a wait for a far row does.

For the damaged file I can't touch the shared databases, because other tests reuse them. I copy path_ into the test's folder under a name for the journal mode, set that mode with writeWithoutWaiting, and point the query at the copy. After Open confirms that not every row is read yet, I save the file's bytes. Then a small helper, overwrite, fills bytes [size/4, size/2) with a pattern that is no SQLite page, going behind every connection and its locks. I damage the middle and not the end because the page cache probably still holds the last pages read. The middle has to come from disk again, so the reading meets the damage there and not at its first step.

RunAll must then throw. The error should be an EOleException whose whole message matches "database disk image is malformed: <path>; reading stopped after N rows, so the result was closed". That is the same tail as the memory-limit error in the new contract file, so both reasons for stopping read alike. The regex builds the path into the pattern. I expect the path's dots to match only loosely, which is acceptable here. N should be at least 1024, so some reading happened before the damage, and below kRows/2, so the reading stopped near where the damage starts and did not run past it. After the throw, Active() must be false, Result() must be null and the host must hold no tasks. A half-closed query that still reads, or one that keeps a dangling result, is exactly what this test should catch.

Recovery is the other half. I write the saved bytes back through an ofstream opened with ios::in, so the file is not truncated. Then I clear the connection string before setting it again. The old connection may keep the damaged pages in its cache, and reusing it could fail for reasons that have nothing to do with the query. Over the fresh connection, Open plus RunAll must give RecordCount equal to kRows, with the last code equal to kRows.

The overwrite helper uses ASSERT_TRUE on the stream state, so that a failed write points at the file instead of showing up later as a puzzling pass. It returns void, which gtest's fatal assertions need. The new headers <fstream>, <regex> and EOleException.h come in for this test. The test sits in its own anonymous namespace before the existing INSTANTIATE_TEST_SUITE_P, so it runs in both journal modes.